The signal cleanup guard can be told about two files at once and removes both when an ending signal arrives. Nothing needs a second file anymore, and the pair of targets makes the handler and its published state more complicated than they need to be. The guard should track exactly one file (an empty path meaning nothing to remove). Its header comment and its tests should say the same.

Today SignalCleanup::Remove takes a first and an optional second path. It pushes a Targets pair onto the published list and atomically points current at it. EndAfterCleanup then unlinks both through a helper that skips empty paths, before ending the process by the signal. I want Remove to take a single path. The published list becomes a list of strings, current becomes an atomic string pointer, and the handler unlinks only when the pointer is set and the path is non-empty. The published list stays append-only and is never freed. That rule exists because a handler on another thread may still be reading the entry just replaced, and I keep its comment, reworded for paths. I could keep the second parameter defaulted and simply stop using it, but a parameter with no caller only keeps the two-unlink handler alive, so I drop it. Any callers that passed two paths probably need to be checked and updated.

The header comment should speak of "the file" and "this file". The test should set up only the part file and an unrelated other file. It calls Remove(other) and then Remove(part), and checks that the child ends by the same signal, that part is gone and that other survives, since only the last file told of is removed. The rest of the test stays as it is, including skipping the top two real-time signals under an emulator.